The test helpers that read back a written applet and build a full applet description are much longer than they need to be. Multi-line struct definitions hold three or four fields, and runs of one-field-per-line assignments fill whole screens, so the actual checks are hard to find. The same tightening is going on across the other test files. I want this file made denser in the same style, with identical behaviour: every field read in the same order, the same description built, and every existing test passing unchanged.

The file has two helpers worth tidying. ReadApplet walks the serialized bytes with a reader, `in`, and fills a ReadBack. FullApplet builds an AppletDescription that uses every feature: title, version, copyright, author, description, identifier, labels, constants, included files, linked files, and two preloads (a brush and a button). None of this is wrong. It is just spread out. The Preload struct takes five lines for three member declarations. The included-file loop assigns first, last, begin and name one statement at a time. The description and preload fields each get their own line.

The presentational changes are easy. Preload becomes a one-line struct. Related assignments in FullApplet get joined with the comma operator, which evaluates left to right. For the brush I keep the groupings meaningful: kind and id, then the data buffers, then colour, flags and line, then text and record. The values stay the same: kind 1, id 7, transparent colour 0xFF00FF, flags 3, line 12, a 19-byte record of 0x11. The button stays kind 5, id 2, offset 100, size 0, with an 8-byte record of 0x22.

The reading loops need care, because the order of reads is the whole point. The label loop currently copies `in.U32()` into `v` before calling `emplace_back(v, in.CStr())`. That is deliberate: the order in which function arguments are evaluated is unspecified, so inlining the read there could read the string before the number. A braced-init-list is different, because its clauses are sequenced in order. So `push_back({in.U32(), in.CStr()})` is well defined, and the included-file record can be built as `Included f{in.U32(), in.U32(), in.U32(), in.CStr(), ""}`. I'll leave a short comment saying that braced lists read their fields in order. Otherwise a later reader may "fix" it back into temporaries, or change it into an emplace call with unspecified order.

This only works if ReadBack::Included is an aggregate whose members are declared in the order first, last, begin, name, file, and if file can be initialised from an empty string literal. I need to check that declaration before relying on it. The `tag == 27` condition still reads the extra file name after construction, so whichever other tag shares this branch still leaves file empty. The label element type also needs a look: probably a pair of number and string, which copy-list-initialisation from two values handles.

No new test is needed, since nothing observable should change. The existing round-trip tests already pin down what matters. Included-file ranges and names must come back as written. Labels "start" at 0 and "loop" at 12 must survive. The preload records must be read at the right byte positions. If any read order slipped, those comparisons would fail on the shifted data, so a clean run of the current suite is the check I rely on.